Film subtitle tracks stored as pictures, PGS on Blu-ray and VobSub on DVD, are skipped today because only text tracks count as readable. Many films carry only these tracks. Users want to read them by OCR, where OCR is available, so that they can be converted and edited like text tracks.

Today FilmTrack describes a track by its codec, language, title and flags, and readable() answers only for text tracks that one of our formats can parse. PGS ("hdmv_pgs_subtitle") and VobSub ("dvd_subtitle") tracks never pass, so a film whose only subtitles are pictures offers nothing. I want the track itself to say two separate things. The first is what it is: a picture track that OCR could read, which depends only on the codec, so an inline picturesOfText() fits. The second is whether OCR can actually read it here, which depends on the caller and the environment, so it goes in a plain `ocr` flag that the film reader sets. readable() should then accept text tracks as before, plus picture tracks whose `ocr` is set. The header comment needs to say this.

I keep the `ocr` flag apart from the codec check so that picture tracks can still be listed as pictures when OCR is not at hand. Other codecs such as dvb_subtitle stay out. The FilmSubtitles `pictures` option is probably what sets `ocr`, and readable() in the source file still needs a look. Tests should pin down that a PGS or VobSub track is readable only with `ocr` set, and that text tracks behave as before.